Some failure paths in the platform file layer cannot be tested on an ordinary machine. One is a rename that has to copy across file systems: its test skips unless a separate /dev/shm file system exists. Another is a delete the system refuses: its test skips when run as root. So the copy-then-remove fallback, the clean-up after a source that cannot be removed, and the stop-on-first-refused-delete behaviour can go unchecked. Tests need a way to make these system calls fail with a chosen errno, in every environment. Release builds must not change.

Today RenamePath calls renameat2 with RENAME_NOREPLACE. It looks at errno for EINVAL or ENOSYS and falls back to an existence check, and on a cross-device error it probably reaches CopyAcrossDevices. That function copies, then unlinks the source; if the source unlink fails, it removes the copy and returns the negated errno. RemoveFile and RemoveHeldFile each call ::unlink directly. None of these can be made to fail on demand. The tests depend on the machine's layout and privileges instead: a second device under /dev/shm, and an effective uid other than 0. When those are missing they skip.

I want a hook at the level of the system call itself, not above it. The point is that the locking in RemoveFile, the copy across devices, and the clean-up of the target all run for real, and only the kernel's answer is replaced. I could mock whole functions like RenamePath or RemoveFile, but then the behaviour under test would be bypassed. So I'll add a process-wide FileFault. It is a std::function that takes the call kind and the path and returns an errno, or 0 to let the call through. SetFileFault installs it. A small Unlink wrapper replaces the three ::unlink calls that stand for real deletes: the moved source in CopyAcrossDevices, RemoveFile, and RemoveHeldFile. The ::unlink calls that remove the partial copy `to` stay direct. Injecting there would only damage the clean-up the test is trying to observe. In RenamePath, the injected error takes the place of renameat2's errno, so EXDEV or EINVAL follows the same paths as a real failure.

The hook is compiled in only under QUIRAM_FAULT_INJECTION. Without it, InjectedError is a constexpr function that returns 0, and SetFileFault does not exist, so a release program that calls it fails to link. With it, an atomic flag keeps the common case to one acquire load. The installed function is copied out under a mutex and then called outside the lock. That way a fault that itself touches files, or a concurrent SetFileFault, cannot deadlock. Installing an empty function clears the flag. The fault runs on the calling thread with the path exactly as the caller named it, and tests match against that.

The header needs FileCall, FileFault and SetFileFault. A test-support helper then installs the fault for one scope and records the paths per call. The build has to define the macro for test targets. I'll also drop the now-unneeded unistd.h and geteuid use in the converter tests.

The tests should pin down four things. First, a rename forced to EXDEV within one directory still copies the bytes, keeps mode 0640, and removes the source. Second, a forced EXDEV onto an existing target gives -EEXIST and leaves both files alone. Third, a source whose unlink is refused after the copy gives -EACCES, keeps the source, and leaves no target. Fourth, in DeleteMatchingFiles, the first refused delete ends the run after exactly one unlink attempt, and every file stays in place.